The file list in the main window is inert. Clicking, dragging, double-clicking or pressing keys on it only triggers the tree widget's stock behaviour, so the window never hears about them. Users expect several things from it: reordering a picture by holding the button on its row and dragging it to another row, removing the selected row with Delete or a double-click, and seeing the drag pointer while they do this. Conversion follows row order, so reordering matters.

Today FileList is a plain QTreeWidget subclass. It sets up its header and scrolling in the constructor and overrides no input handlers, so the owning Form1 gets no notice of presses, moves, releases, double-clicks or keys. My plan is a small callback interface that the owner registers, with FileList forwarding each event after (or, for keys, before) the base handling. I prefer this to Qt signals because the key hook has to report whether it consumed the key: Delete is handled, and every other key falls through to QTreeWidget::keyPressEvent. On press I let the base class select the row first, then report an item click only when positionAt the pointer is above 0, meaning a real row. The mouse-down report goes out either way.

The drag is done by the owner, which swaps row texts as the pointer passes over rows. So the list must not fight it. Its own drag-out is turned off, and so is auto-scroll, because the owner brings neighbouring rows into view based on the pointer's screen y. While a button is held, the base mouseMoveEvent is skipped, so Qt's drag-selecting doesn't move the selection under the owner. Mouse tracking is turned on so that button-less moves still arrive and reset the pointer. Every forward is guarded against a null owner. Tests should drive synthetic press, move and release events on the viewport. They should check that rows swap in place with the selection following, that Delete and double-click remove the selected row, and that other keys still navigate.